The obesity degree on the result panel is worked out by parsing the panel's own caption strings with a locale. That ties the arithmetic to UI text and to the user's decimal separator. It also reports a zero standard weight as NaN. The degree should come from the weight and standard weight themselves, still matching the one-decimal figures shown. It should clearly report "no degree" when the standard weight rounds to zero. Pointer and scale placement should no longer live among the measurement arithmetic.

Today obesityDegree takes three QString captions (weight and two standard-weight captions) plus a QLocale. It parses them with parseDisplayedNumber and returns NaN when the second standard caption reads zero. Callers therefore have to format text first and then feed it back in, which is why the header forward-declares QString and QLocale. obesityRatio already does the same round trip internally. It writes the standard weight with oneDecimalText in QLocale::c() and reads it back with parseLeadingNumber. I want one private helper that rounds a value through its one-decimal text, using QString::number with 'f', 1 so no locale is involved. obesityDegree and obesityRatio can then share it. obesityDegree becomes a function of two doubles and returns std::optional<double>, giving nullopt instead of NaN when the shown standard weight is 0.0. obesityRatio keeps its NaN, since the history stores a float.

The header then needs <optional> instead of the Qt forward declarations. scaleX, pointerLeft and their constants leave this header. Whatever draws the meter probably needs its own home for them, and I still need to check where the meter-reading code places the needle. In the arithmetic tests, the comma-caption case and the pointer cases go away. The obesity table gains a row at height 0.01 with weight 68.5, where the degree is absent and the history ratio is "nan". Existing rows, such as where the panel and history differ, must still match.